Loading the asset register from the archive is slow and memory-hungry. For each kind, it builds a hash of whole entry records, keyed by subject, and every stored value is decoded into a QString before the JSON parser sees it. A failed archive read also goes unnoticed. The register should load from only the newest value per subject, handed to the parser as raw bytes. If the archive is closed or the query fails, the load should stop with an error message.

Today ReadRegister calls LatestEntries for the asset kind and the mapping kind. That returns a QHash<QString, TArchiveEntry> that picks the newest entry per subject. Each qsWartosc is a QString that FromJson then parses, which probably means a UTF-8 to UTF-16 round trip and back. The function also can't tell an empty register from a failed read. I'll add a TArchive method, ReadLatestValues. It returns a vector of (subject, value bytes, time ms) and a bool with an error text. It selects przedmiot, CAST(wartosc AS BLOB) and czas for the kind, ordered by przedmiot, czas, wpis_uuid. This is a forward-only scan, where the last row of each subject run overwrites the slot, so no hash is needed. Ties on czas are broken by wpis_uuid, so the result is deterministic. If the archive is closed, it clears the output, sets the error text, and returns false; on exec or step errors, it clears the output, calls d->Fail, and returns false.

ReadRegister will reuse one vector for both kinds, reserve space, and switch to FromUtf8 on the node and rule types, which still needs a look to confirm it exists. A test should cover several versions per subject, where the newest wins, and equal timestamps. It should also cover non-ASCII values surviving as bytes, and a closed archive resetting the register and setting errorText.